The test where three pop-ups repeatedly call window.close() is flaky. It waits until each pop-up has made a follow-up request after its close loop. A pop-up the user agrees to close can disappear before that request goes out, so the count never reaches three and the wait fails. The test should wait on something every pop-up reliably does.

Right now the /closer page runs a loop of 200 window.close() calls, then fetches /closecalled, then keeps calling close on a 1 ms interval. The test records RequestCount for /closecalled, queues the answers Yes, No, Yes in CConfirmDlg, opens /closers, and waits for /closecalled to rise by exactly 3, with no pending answers and two windows left. The trouble is the fetch. It is only issued after the close calls, and a window told Yes can be torn down before that fetch leaves the page. When that happens the count tops out below three, and WaitFor fails even though the close handling did what it should. The fetch was really a way to learn that the page had reached its close calls, but it sits on the wrong side of the closing.

The load of /closer itself is a better signal, since each pop-up requests it before any script runs. I'll count RequestCount(u"/closer") relative to a baseline taken before Open, expect it to rise by 3, and drop the fetch and the /closecalled route. Counting loads says nothing about whether the scripts actually ran. The other two conditions still cover that: every queued answer must be used, which means each pop-up asked once, and exactly two windows must remain. I'll add a comment explaining why we count loads rather than requests made after closing, so nobody puts the post-close fetch back.